Opening a saved post-calculation (kalkora FILE.nak) for a large order is slow, and nothing measures how slow. Everything on that path counts: the master data and the order are read from their files, the post-calculation is read, and the order is costed both as planned and as measured. We need a benchmark for this whole path, from naming the file at start until the window shows plan against actual. It should use an order with about a hundred thousand operations, each with an actual, so that work wasted on the way shows up and stays fixed.

Today, openPostCalcFile goes through showPostCalcWindow. That builds and shows a CPostCalcDlg for the current order and only then asks it to open the file, calling restart if that fails. A freshly built window probably costs an empty post-calculation of the whole order first, work that is thrown away once the file's actuals arrive. showResult also takes its result by const reference and copies it into the shown state. For a very large order both costs are probably noticeable. I am moving the window's creation into newPostCalcWindow, which does not show it. Opening from a file reuses an existing child window or makes a new one, and brings it to the front only when the file opens. showResult now takes the result by value and moves it.

To see the effect I want a benchmark that runs the real entry point, OpenStartFiles, and not a call into the costing alone. That way the file reading, the window set-up and the double costing all land in one number. It sets the German runtime locale and writes a master file, an order from bench::mixedOrder, and a .nak into a QTemporaryDir. The .nak holds one actual per operation, numbered from 1, with the operation name converted from CP1252 to UTF-8, a setup time of 45 and a machine time of double(2.3f), and produced and good quantities of 100 and 97. If any save fails, the run is skipped with an error and not timed on missing files.

Each iteration opens the .nak and finds the CPostCalcDlg child. It waits until the window is exposed and processes pending events so the shown result is really built. Deleting the window happens while timing is paused. That matters: if the window survived, later iterations would reuse it and would not measure a cold open through newPostCalcWindow. Items processed are counted per operation, so the rate compares across order sizes. The argument is 100,000 and the unit is milliseconds.

The benchmark needs the post-calculation file and dialog headers and the CP1252 helper. It cannot check that the result is correct, only how fast the path runs. Correctness of opening, including a failed open leaving no stray window in front, still belongs in the ordinary tests.